The rule dialogs carry their own copies of number limits: field ranges, and the rule that a working-time end must be at least one hour past its begin. The command line checks rule lines against its own table of rule kinds. The two can drift apart, so a line the dialog accepts may be rejected elsewhere. The dialogs should take their limits from that same table.

In the working-time dialog, beginChange sets the end's minimum to the checked begin plus a literal 1, and raiseEnd calls keepRangeOrdered with that same literal 1. The begin and end spin edits get their bounds from somewhere else, probably the form file. The port-range dialog does the same thing with a literal 0. Nothing ties these numbers to the rule-kind table that the command line checks lines by, so changing that table would leave the dialog out of step without anyone noticing.

In TFTime's constructor I call takeBounds("WT") on begin and end, using their field indices in the WT line, and I replace both 1s with orderedDistance("WT"). The other dialogs get the same treatment at the same time. A test should check that WT's ordered distance is 1 and BP's is 0, that the spin bounds match the table, and that the comment about a begin of 23 forcing the end's bounds to 24..24 still holds. That comment depends on the table's maximum and distance, so it needs a look.